The vector span kernels have nowhere to keep their working lanes that belongs to the shape being drawn. Each span of a triangle or textured rectangle is handed to the kernel on its own, so the kernel cannot reuse that state from one span to the next. It probably either rebuilds the lanes on every span or keeps them somewhere shared by every draw. I want each triangle or quad draw to own that working state for its whole span loop, so its spans can reuse it and separate draws stay independent. The pixels drawn must not change.

The rasteriser sends every span through DrawSpan. When the blend has a vector kernel and Raster.scalarSpans is off, DrawSpan tries DrawSpanVector. That function has two routes. The first is a fast path for one texel per pixel along a single texel row. The second packs the u and v walks into 32-bit fields and calls BlendSpanWalk. DrawTriangle and DrawRectangle each call DrawSpan once per row, so nothing ties those calls together. Whatever working lanes BlendSpanWalk uses cannot come from the primitive that owns the loop. They are probably rebuilt on each call or kept in storage shared across all draws. I still need to read BlendSpanWalk to know which.

My plan is to make the lanes a value that the caller owns. DrawTriangle and DrawRectangle each declare one next to their other walk state, before the row loop, and pass it by reference down through DrawSpan and DrawSpanVector to BlendSpanWalk. A static inside the kernel would be simpler to write, but it would tie all draws to one buffer. Allocating inside DrawSpanVector would keep the cost on every span. Declaring it per primitive gives one lifetime per triangle or quad, which is the scope I am after.

Several edge cases need care. The scalar path in DrawSpan never touches the lanes, and neither does the case where DrawSpanVector returns false. So a primitive may declare lanes and never use them, and the type has to be cheap to build when it goes unused. I still need to check whether the unit-step fast path in DrawSpanVector should also take the lanes. For now only the walk route hands them to BlendSpanWalk. Within one triangle, spans differ in count, start index and rest. BlendSpanWalk has to treat any carried state as scratch, or refresh it from the walk fields, so that stale values from an earlier, longer span never reach the output. In DrawRectangle every row shares u and only the fixed texel row in along changes. That case is the most likely to benefit, and also the most likely to hide a staleness bug.

Other code has to change with this. The declaration of BlendSpanWalk must take the new parameter, and so must each kernel or dispatch path behind it. The new type itself needs to be defined where both sides can see it. Any other caller of DrawSpan or BlendSpanWalk in the project must pass lanes as well, and I will search for those.

Tests should compare output with Raster.scalarSpans on and off, pixel for pixel. The cases to cover are rotated triangles whose spans vary in length, rectangles drawn at and away from their texture size, and two different primitives drawn back to back, which shows that no state leaks between draws. A short span following a long one within the same triangle is the case most likely to expose stale lane contents.